Today a station runs only two kinds of unit: the integrated image, or an identity alone. Any other recipe falls into the identity path, so an app-only unit takes a MAC and serial from the ledger and is sent identity instead of its image. An app-then-identity unit gets no image and no pause before its identity. App-only units should get their application image and still leave a ledger row, without using numbers. App-then-identity units should get the image, wait for the unit to restart, then get their identity. Failures must leave an honest row, and the pool must not leak numbers.

Right now `UnitRun::run` always calls `ledger_.allocate`, tells the observer the numbers, and then branches on one thing only: `Recipe::Integrated` or not. Integrated does a version session followed by the integrated image. Every other recipe gets a single `CMD_MAC_AND_SERIAL` session. That is wrong for `Recipe::App`, which `RecipeGivesNumbers` already says gives no numbers, and wrong for the app-then-identity recipe, which never sends its image at all. The `carriesIdentity` flag on `session` also assumes the last session always carries an identity. For an app-only unit that is not true.

I will make `run` a switch over all four recipes, built from small steps. The first step opens the row. For recipes that give numbers it calls `allocate`. For the others it calls `recordUnnumbered`, which is the ledger's way to record a row without numbers, and it fires `observer_.allocated` only when there are numbers. The other steps are a version check, an application image payload taken from `plan_.image`, the identity session, and a restart wait. I will rename the flag to `last`, because what matters is which session's payload the row answers for, not whether it is identity. I could bolt App onto the existing if/else, but then the app-then-identity sequence would be awkward to express, and each recipe reads more clearly as a chain of steps.

Rows without numbers change the bookkeeping. There is nothing to hold, so `mark` must not call `markUncertain` for them. It only notes that the payload started. In `endFailed`, once the payload has started on an unnumbered row, the honest end is to finish the row as `Outcome::Failed`, with a new `UnitState::Failed` and the name "failed". I will not call it uncertain, because that state means numbers are held. The `finishDone` ledger-failure message must also speak of the image, not the identity, when the row has no numbers.

The restart wait sleeps for `plan_.restartWait` and tells the observer through a new `restarting` hook. If the session has a cancel token, it sleeps on that token so a cancel cuts the wait short. A cancel during the restart sets a message and calls `endFailed`. At that point only the version and image sessions have run, and neither marked the row, since `beforePayload` is set only on the last session. So the numbers should go down the not-marked path and return to the pool. That is right, because no identity reached the unit. A failed image session in app-then-identity behaves the same way.

Elsewhere, the station config check has to demand a non-zero settle time for app-then-identity, and the plan takes `restartWait` from it. The station should report MAC and serial, and print labels, only when the unit has numbers. The ledger status JSON and CLI need an unnumbered count and must show rows without numbers as null, "-" or an empty CSV field. The ledger itself needs `recordUnnumbered`, a `numbered` flag on the allocation and the record, and an unnumbered count in its status. Those parts still need checking.

Tests should cover several cases. App-only uses no numbers and ends Done with a row. An app-only image that breaks off after it started ends Failed, not Uncertain, and holds nothing. App-then-identity sends version, then image, then waits, then sends identity, in that order. A cancel during the restart releases the numbers. An identity failure after the image still leaves its numbers uncertain once marked.